During a sequence of CSG operations in the fast engine, peak resident memory is higher than it needs to be at the point where one tree absorbs another. The polygon lists of both trees are alive at once, and memory that has been freed stays mapped. The peak resident set should drop here without changing results.

Right now `absorb` flushes, drains `other` into an FList with `take_all`, releases `other`, and only then calls `make_compact(t, list.size())`. So for a while `t`'s full polygon lists and the whole drained list of `other` are resident together. Even after lists are freed, glibc keeps those pages mapped, so they still count toward the resident-set peak. I want to compact `t` first, passing the count taken from `FastEngine::polygon_count(other)` and not the list size, since the list does not exist yet at that point. Then I drain `other` and release it. Then I hand the free pages back with `malloc_trim(0)`, wrapped in a small helper guarded by `__GLIBC__` so that other C libraries build unchanged.

Before `crew.build` I also reserve `t.nodes` for `2 * count` more nodes. Untouched reserved pages cost no resident memory, and reserving avoids the doubling reallocation that would briefly hold two copies of the node array. I should check that `polygon_count` matches what `take_all` returns, so the compact sizing stays the same. A test should confirm that the CSG results are identical. If possible, it should also check that peak RSS does not grow on a large sequence.